The block reader that splits incoming bytes into lines checks every byte one at a time for CR or LF. On large inputs with long lines this scanning is slow. Line splitting should be faster while giving exactly the same lines, line numbers and leftover handling.

Right now the loop over p from debut to n tests each byte against '\n' and '\r' and continues when neither matches. That is two compare-and-branches per byte, which dominates when lines are long. std::memchr is usually done a word at a time, but it only finds one byte value. So I search for LF first. Then I search for CR only in the range before that LF, or up to n when there is no LF. The earlier of the two is the line end. I keep the search in a small static helper that returns n when neither byte is found, and the loop jumps i to that position, breaking at n.

The search has to start at the loop's i, not at debut, so the CR LF handling still works. That covers the pair split across blocks and a CR followed by LF inside a block. The second search gets a zero length when the LF comes right at i. memchr with length 0 returns null, so that case is fine. After the break, the remaining bytes from debut onward still go into m_reste, as they do today. Tests should check CR, LF, CR LF, and a CR LF split between blocks. They should also check a block with no line end and an empty block, comparing line numbers with the per-byte scan.